Loading a save slot whose file is a FIFO instead of a regular save should not be able to hang the game. It should fail at once, just as it does when the file is missing. The game's variables must stay unchanged, and the FIFO must stay where it is. A stray special file in the Save folder should never freeze loading.

The load path under `LoadSaveFile` still needs a look. It probably checks that the slot's name exists and then opens it for reading. A FIFO passes an existence check, and a plain blocking open on it waits for a writer that never comes, so the load hangs. The same risk applies wherever the project reads or writes a file by name: `Game.ini`, data files, the error log and the kit log. Those get the same treatment alongside this change. I would rather open without blocking and then confirm through the open handle that it is a regular file than stat the name first and open it afterwards, because a stat before the open leaves a window in which the file can be swapped.

A FIFO should also not go down the path for saves of another game or of a newer version, which get renamed aside. It is simply "no save", and it must stay a FIFO. The test creates `Save/SaveData05.sav` as a FIFO and skips if the scratch disk cannot make one. It sets variable [0][0] to 3 and wraps the load in a `FifoDeadline`, so a hang becomes a failure. It then checks that the load returns false, that the variable is still 3, and that the file is still a FIFO.